A database file left open by an earlier version of the engine is treated as cleanly closed. Earlier versions wrote random bytes where the writer state now sits, so the current header reading takes any value other than the held marker as "closed". When such a file is renamed while held and its writer is killed, opening it no longer looks for its log elsewhere in the folder, and commits that were acknowledged go missing. These files should still find their logs.

Today the header comment says that anything other than kHeldState reads as closed. FileHeader offers only says_held(), and Pager::open passes a single boolean, file_held, into replay_log. When there is no log beside the file, replay_log searches the folder with find_continuing_log only if that flag is set. A file from an earlier version carries random bytes at 98..99, so it almost never matches kHeldState and gets no search. I want three outcomes instead of two: zero means closed, kHeldState means held, and any other value is unknown. I will add a WriterState enum and a writer_state() accessor built on says_held(), and have replay_log take the state rather than a bool. I could widen says_held() to cover the unknown case, but the frameless-log removal at the top of replay_log should stay tied to an explicit Held. An earlier writer's short log tells us nothing, so deleting it on a guess is wrong. Only the folder search should run for anything that is not Closed, and the recursive call after setting the log aside has to pass the state on.

There is a cost. Old files that were closed cleanly will also search once, but that is harmless. The search records set_aside.searched, so it happens at most once per open. The header table comment needs rewording to describe the three readings. A test should rename the file after a writer commits, kill the writer, and overwrite the state bytes with a non-zero value that is not kHeldState. It should then check that all the rows come back, that the notice names the moved log, and that the notice does not say "was not closed".